Several test executables carry their own private copies of the same small Windows test helpers. One is a recursive directory remover here, and another test file has a gtest printer that shows CString as UTF-8. This duplication should be pulled into one shared place so every test uses a single maintained version.

This file's anonymous namespace defines RemoveTree, which walks a directory with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into subdirectories, deletes files, and then calls RemoveDirectoryW on the directory. It expects the path to end in a backslash. Another test file keeps its own PrintTo for CString in the same ad hoc way. That file now gains an include of WinTestKit.h and drops its local printer. I am taking the same route here: I delete the local RemoveTree and rely on the shared header's version rather than keeping a near-duplicate.

Whether this file picks up that header through an existing include, or needs its own include, still needs a look. The same goes for whether the shared helper has the same name, the same trailing-backslash convention and the same silent-failure behaviour. Every call site of RemoveTree in this file has to keep resolving and keep cleaning up temp directories. A check that nested folders and files are fully removed would pin that down.